Sometimes a network link appears in the adapter address list before it appears in the interface table. When the window set is built at that moment, that link's window has no record and stays blank. Nothing ever rebuilds the set afterwards, because the adapter count and addresses do not change. Once both tables list the link, it should get a working window. Until then, the set should not be rebuilt every second.

At present the menu's watch timer reads the adapters, turns them into WatchedAdaptor entries and compares the result with builtFor_. It rebuilds only when that comparison differs. A window built while its link is missing from the interface table reports an InterfaceIndex of 0 and shows nothing. builtFor_ still records that link as shown, so later ticks see no change and the link never gets a window. My plan has two parts. After CreateMonitors, I mark every link whose window has no record as not shown in builtFor_. On each tick, I read the interface table and count a link as shown only if that table lists it. This way a link missing from both reads still matches builtFor_, and nothing is rebuilt. A link that later shows up in the interface table then differs from builtFor_, and the existing change path rebuilds the set. If reading the table fails or throws, I skip the tick and try again on the next one.

The test should cover both branches. In the first, the link gets listed later and two windows end up shown. In the second, it is never listed and the loaded windows stay the same set. I am also adding trace reasons to reloadSet so that each rebuild says why it happened.